The free-space wiper gives up with "Cannot create the work folder" when the filesystem's top folder looks writable but the folder cannot actually be made there. It should fall back to the chosen folder. Also, drives the system itself reports as network drives should be flagged as unable to overwrite old data.

Today Run picks the base for the work folder by asking FreeSpace::CanCreateIn, which is only an access() check for W_OK | X_OK on fs.root. That check can say yes when MakeHiddenFolder then fails, and in that case Run calls Fail straight away instead of trying the user's folder. Rather than improve the guess, I drop CanCreateIn from FreeSpace. I try MakeHiddenFolder at the root first, then retry under folder, and clear workFolder only if both attempts fail, so the single Fail path stays. Because MakeHiddenFolder fails if the folder already exists, I need to check that a leftover work folder at the root does not just push the run down into folder. That reuse probably needs a look.

I also give Filesystem a caveat string, for Examine to set when the system itself says overwriting cannot reach old data, as on a network drive. Inspect prefers it and otherwise falls back to OverwriteCaveat::For. Tests should pin the fallback when the root refuses, the failure message when both refuse, and that a filesystem caveat wins over OverwriteCaveat.